The picture-decoding benchmarks time each JPEG as if it were decoded alone. The main window decodes the embedded pictures one after another and lets them share one coefficient memory, so the benchmark numbers don't reflect what the application actually pays. Both the Qt toolkit benchmark and the plain libjpeg-turbo baseline should decode the pictures the same way the window does, so that the comparison stays fair and meaningful.

Today BM_DecodePictures calls QtToolkit::DecodePicture with just a name and twips, and BM_DecodeLibjpegTurbo calls bench::DecodeWithLibjpeg with just the bytes and a scale. Neither gives the decoder a shared place for coefficients, so each picture's coefficients are set up on their own. The window instead decodes its pictures in turn into one JpegCoefficientMemory, and per the comment that memory is mapped once. The benchmark therefore measures a path that the window does not take.

I will make one JpegCoefficientMemory per benchmark iteration, inside the state loop and outside the loop over pictures, and pass its address to both decoders. This matches one window load: the memory is set up once per load and reused across its pictures. Keeping it outside the state loop would hide that setup cost across iterations. DecodePicture takes a new pointer parameter, defaulted to nullptr, and forwards it to DecodeScaled. DecodeWithLibjpeg gets the same kind of parameter and calls memory->Serve(info) right after jpeg_create_decompress, but only when the pointer is non-null. Because both defaults are nullptr, existing callers keep working; those callers still need a check. The benchmark file also needs the header include. The baseline has to share a coefficient memory across its pictures as the toolkit does, or it stops being the lower bound its comment claims. Decoded output should not change, and that is worth checking.